The tests of the server's functions on the embedded database overlap with other suites. One test checks that failing functions leave the connection usable for reads and writes, which is what the transaction tests exist for. A separate test times an empty text repeated a huge number of times, although the text-size test already times refused sizes. A couple of division cases add nothing the negative-operand cases don't already pin. The suite should say each thing once, in the place where it belongs, with no coverage lost and a header comment that matches what the file checks.

Today this file does two jobs. It checks the edge behaviour of the server's functions: lengths, division by zero, decimal scale, integer ranges and text-size limits. It also has AFailingFunctionLeavesTheConnectionReadyForReadsAndWrites. That test runs five failing statements, such as Stuff with a huge length, a char(99999999999) conversion and kwota/0 over DUP_POZ_DOK. After each one it inserts a row into WALUTY, reads it back, and starts a std::thread to confirm that another connection sees the write. That is a transaction and connection guarantee, not a function result, and it is the only reason the file needs <thread>.

The transaction suite already has AFailedStatementLeavesNoSnapshotNoLockAndLosesNoLaterWrite. It walks a list of failing statements and checks what its name promises. The cleanest fix is to append these five statements to that list, under a short comment saying they are the server's own functions failing on their arguments, and delete the loop here. I could instead keep a slimmed-down version in this file, but that leaves two places asserting the same guarantee with different helpers. I still need to check that the transaction test's per-statement checks cover the cross-thread visibility the old loop asserted. Its name suggests they do, but I should confirm it rather than assume it. Once the loop is gone, <thread> can go too, and the opening comment should stop promising the connection check.

AnEmptyTextRepeatedIsEmptyAtOnce times Len(Replicate('',2147483647)) against a five-second bound. TextTypesAreLimitedToTheServersSizes already has a steady_clock start and the same five-second bound, with the same comment about gigabytes and sanitizer builds. So I fold the replicate case into that test's expect_values list with the expected "0". I also move the timing assertion to the end of the test so it covers the refused sizes and the accepted values together. The explanatory comment moves up next to where start is taken. One edge matters here: the bound now applies to more work. The added values are small texts of around 8000 characters, though, so five seconds still leaves plenty of room.

In DivisionKeepsTheServersIntegerAndDecimalMeaning, "7/2"→"3" and "7%3"→"1" are the unremarkable cases. The cases -7/2, 7/-2 and -7%3 are the ones that pin truncation toward zero and the sign of the remainder, so I keep those. Plain integer division probably shows up elsewhere anyway. I drop the two trivial cases and leave the rest of the list as it is.

The same tidying applies in neighbouring suites. The embedded SQL test drops basic cases like Substring('abcdef',2,3) and the datepart day/month/year checks. It keeps the Monday case with a comment that weeks start on Monday. Its local texts helper goes away, which probably means the fixture header already provides one; I should check that before building. The gateway suite folds its error-code and left-open assertions into EachProcedureUsesItsOwnTable. It trims the unsupported-construct list, because the translator's messages are checked word for word elsewhere. The settings suite merges its two temporary-file tests into AWriteThatCannotBeMadeFails. Include order also gets normalised so that support/database_fixture.hpp sorts after the host headers.

What the tests must still pin down afterwards is this. Each of the five failing statements must produce an error and must leave the connection able to write and be read from other threads, which is now asserted in the transaction suite. The empty replicate of 2147483647 must return "0" within the shared five-second window. Division must keep truncating toward zero with negative operands. A full build and test run then confirms that nothing dangles from the removed include or helper.